Strokes whose outlines run beyond the 32-bit coordinate range ink the wrong pixels even when they cross the canvas. A wide line from one far corner of the range to the other, a segment whose offset corners or miter fall outside the range, or a path under a matrix that maps a huge path onto the canvas can wrap around and come out in the wrong place. Right-angle turns between segments longer than about 2^31.5 units also get their inner joins misjudged. Such strokes should ink exactly the band their half width covers on the canvas, and JAG and ROUND inner joins between such long segments should look like MITER.

Today the stroker keeps outline points as 32-bit values. FirstX, FirstY, LastX and LastY are int32_t, and sums that leave the range are folded back by Wrap. The comment on Wrap assumes a coordinate sum only overflows for paths far off any canvas. That assumption fails for a stroke laid from (INT32_MAX, -INT32_MAX) to (-INT32_MAX, INT32_MAX): the segment passes the canvas's top left corner, but the corners offset by the half width lie just past the range at both ends. Once they wrap, the quad turns inside out. The same happens with a miter at the far end of a hairpin that goes out to INT32_MAX and back, and with any matrix that moves a far path onto the canvas.

The second problem is the turn test. Orientation forms its cross product in wrapping 64-bit arithmetic, and its own comment says that is exact only while coordinates stay within ±2^30. Take a vertex at (8320, 14016) between the corners (INT32_MIN, INT32_MIN) and (INT32_MAX, INT32_MIN). Each product is past 2^62 and their difference past 2^63, so the sign can come out wrong. The inner join width test also squares lengths, and for segments of about 3.04e9 units those squares go past 64 bits. So JAG or ROUND may cut a notch where a miter belongs.

The plan is to place outline points in 64 bits and cut any contour that reaches beyond the 32-bit range. The cut goes to that range and to the canvas grown by a margin, and Orientation becomes exact for all inputs. I do not want to saturate coordinates instead. Clamping each point bends the lines, so they would cross the canvas at the wrong slope. Dropping such contours is also wrong, because they do ink the canvas. Wide points are needed only for contours that actually leave the range, so the ordinary path should stay the same. The margin has to reach past the pixel left of and above the canvas, which truncation folds into the first column and row. It must also be large enough that rounding a cut point to whole units barely turns the lines that cross the canvas.

The first test builds its reference band independently. For each segment it forms the exact offset quad in long double, maps it through the matrix, and clips it with Sutherland–Hodgman to the canvas grown by 512 units on every side. It then fills that band on a second canvas with winding fill. Two pixels of growth matter: clipping exactly at the left or top side would leave out the folded pixel. I allow an alpha difference of 3 for rounding, and I require the reference to ink at least one pixel so no case passes vacuously. The cases cover the three caps on the corner stroke, a diagonal through the middle with an odd width, a rotated and shifted matrix with a square cap, and the hairpin whose miter lies past the range with both ends on the canvas.

The second test draws the long right-angle turn three times with the even-odd fill, under which a jag or an arc in the inner corner shows as a notch. It checks that MITER inks more than 500 pixels. It then checks that the JAG and ROUND buffers match the MITER buffer exactly, since offset points far closer together than either segment is long should always take the miter.

Alongside this, the helper tests should pin Orientation on products beyond 2^63, including collinear out-and-back cases. The fuzzer should also feed arbitrary matrices, NaN and infinities included, to solid strokes.